In the scrap-limit file import window, the texts come from the text table when the form loads. Where a translation is longer than the designed one, the separator label, the three role options (characteristic, upper limit, lower limit), the import button and the take-over and close buttons cut their text off. The window does not grow with them. A file with only a few fields also leaves an empty band to the right of the grid. Each control should be wide enough for its text, the controls to its right should move along, and the window should fit the result. With the designed texts, the layout should look as it does today.

Today Form_Load replaces each caption with its scrapText entry, sets up the role colours and calls ImportGridLayout. Every control keeps the twips position and width it was given in the constructor. Nothing checks whether a caption fits, so a longer text is clipped. The grid, frame and buttons below keep their fixed widths whatever happens above them. The grid itself is placed at 12975 twips wide. When the imported file has few columns, those columns do not reach the grid's right edge, and the rest is empty.

I will add a single layout pass, run after the texts are set and before ImportGridLayout. It rebuilds the top row from its designed widths and gaps. The label is widened if its text needs it, and the separator box follows 105 twips later. The three options share one width, the widest any of them needs, so they stay evenly spaced inside the roles frame. The frame is sized from that width. Its left edge is at least 2880 and otherwise sits after the separator box. The import button follows the frame. The outer frame and the grid take the total width. Below the grid, the close button keeps its designed 2775 or its text's width, whichever is more. The take-over button fills what is left of the frame's width, but never drops below its own text. The window gets a fixed width from those two buttons.

This works from the designed numbers, not from a layout manager. That keeps the rest of the form's twips placement, and ImportGridLayout, untouched. When I work it through with the designed widths, the frame comes to exactly 12975, the grid's existing width. The roles frame lands at 2880 again, so the short-text case does not change. For the empty band, I set stretch-last-section on the grid's horizontal header, so the last field takes the rest of the width. FlexGrid also has setStretchLastColumn, which also updates the grid's minimum width. I still need to check whether that would fight the width I set here before choosing it over the plain header setting.

Edge cases: if all texts are short, every size falls back to its designed value. If the take-over text is longer than the space left beside the close button, the window grows to fit it. In that case the buttons may reach past the frame, which is acceptable. I set the window width but leave its height alone. The neighbouring forms for exceeded limits and the scrap-limit overview get similar fitting, and they are probably changed alongside this one.

A test should load the form with the designed texts and check that the grid and frame stay at 12975 twips and the roles frame at 2880. It should then use longer texts for the label, one option and the close button. Each of those should be at least as wide as its text, nothing should overlap, and the window width should equal the left margin plus both buttons, the 105 gap and the right margin. Finally, importing a file with two fields should leave no blank area right of the last column.